The commands that analyze, preview and clean the selected folders each wire up their own worker thread, event posting, progress pacing and stop flag. The find-folder and file-clean dialogs repeat the same wiring by hand. The clean history record is also opened and saved on the worker around the whole run, and its id is written from that thread. I want these commands to use the same shared run machinery as the other windows. The run should carry what it must record in the clean history, so the Undo offer takes the record's id from the run's own end report.

Right now CCleanCommands owns four separate pieces. CStopFlag m_nStopped means "0 while running, 1 once stopped or ended". CPostingSink m_sink carries CCleanRunEvent to the window's thread, CUpdatePacer m_pacer throttles ShowProgress, and CWindowWorker m_worker sits last so it stops and waits before the rest is destroyed. BeginRun wraps the body in a lambda that builds a CRunRecord for kHistoryClean and the list's path, sets kSpacePreviewClean for a preview clean, runs the body, and assigns m_strRunId from record.Save() on the worker. OnWorkerEnded then drains the sink with HandleRest, forces the pacer with Now, and reads m_strRunId to offer Undo.

This has two problems. The plumbing is the same one the find-folder dialog is also moving off, toward a single window-run object with a stop flag, pacing and a sink. The other problem is the run id: it is a plain std::string written by the worker and read on the window's thread, and ordering between the two depends only on the worker having ended first. I also suspect a record gets opened even for analyze and preview runs, which move nothing into the trash. Whether Save then yields an empty id needs checking.

My plan is to replace the four members with one CWindowRun<CCleanRunEvent> m_run. It is built with the pace interval, the event handler and the show callback, and it stays the last member for the same reason the worker was. The record no longer wraps the body. The run's parameters carry a CRunHistory built by a small History helper from kHistoryClean, the document's path and an optional space kind. StartRun sets it only when params.m_bClean is true, and OnCleanChecked always sets it with kSpacePreviewClean. The engine side then reports the saved id in the totals, and OnRunFinished takes it from finished.m_totals.m_kept.m_strId on the window's thread. That matches the kept/undo data being part of what the run itself reports. A worker-side wrapper inside the shared run would be the other way to do it, but it would tie a generic helper to the clean history.

The body's signature becomes std::function<void(CWorkerSink<CCleanRunEvent>*)> so the sink comes from m_run rather than a member. RunSelected and RunPreviewClean get m_run.StopFlag(). The progress window is opened with &m_run.StopFlag(), and BeginRun resets it to 0 while OnRunFinished sets it to 1. OnEvent uses ShowSoon and ShowNow. OnWorkerEnded drops HandleRest and the pacer's Now. I still need to confirm that CWindowRun delivers the remaining events and a final show before it calls the ended callback. Otherwise the last RunFinished, and with it the run id, could arrive after the Undo check. The header also changes: window_run.h replaces the three worker includes, and the run_record include goes away from clean_commands.cpp.

There are edge cases to handle. If the system refuses the thread, no RunFinished arrives, and m_strRunId stays as BeginRun cleared it, so no Undo is offered. A user break still produces RunFinished, and the id is whatever the engine saved, possibly empty. Analyze and preview runs now carry no history at all, so they should never offer Undo. The engines' parameter structs need the new m_history field, and they need to save the record and fill m_kept.m_strId. That lives in other files I still have to update.

A test should check several things. A clean of selected folders records under the list's path with no space kind. A clean of checked preview files records with kSpacePreviewClean. The id in RunFinished's totals is the one Undo is offered for. An analyze or preview run creates no record and offers no Undo. Stopping mid-run still yields the finished event and a consistent stop flag.